The vertex queue carries features the searches no longer use. It rebuilds itself whenever a distance arrives below its base. It offers a peek at the front entry that can push later placements onto that slow rebuild. It offers a Clear for reuse across searches and a Size count. Every search places distances no smaller than the last one popped, and builds a fresh queue each time. The queue should support exactly that contract. Callers who break it should hit an assertion rather than a silently slow path. This keeps the queue small, its invariants simple, and its documentation honest.

Today Append checks whether a slot's key is below `base` and, if so, calls Rebase. Rebase gathers every live entry from bucket 0 up to, but not including, the bucket the new key falls in. It sorts those entries by placement in a temporary std::vector and pushes them into that bucket. It also adjusts `stale`, `nonEmpty` and `front`. This is the only reason the file includes <vector>. The path exists because the header promises that a distance below `base` is still taken, and because Top may sort entries into lower buckets and raise the base early. Clear resets every placement and hands the chunks back so the queue can be reused. Size reports `queued`.

The searches place nothing below the last distance popped, and I intend to give each search its own queue. That leaves Rebase, Top, Clear and Size as dead weight. Rebase is also the trickiest code in the file. It needs KeepFree ahead of time so that the rebuild cannot fail halfway, and its bookkeeping of dropped stale entries is easy to get wrong. I could keep Top and live with its slow-path caveat. But its only hazard is exactly the rebase I'm removing, so Top goes too. Pop remains the only way to reach the front entry.

Without Rebase, Append's precondition becomes an invariant I can assert. `base` never rises above the last key popped, and the caller guarantees that no placed key is below that, so `slot.key >= base` must hold. I'll put that reasoning in a comment beside the assert. Equal distances are still allowed, and -0.0 is still folded into 0.0 before keys are made. The std::sort in Rebase was probably the only use of <algorithm> tied to it, but other code may still use it, so I'll leave that include alone and drop only <vector>.

The header must follow. The class comment loses the sentence about distances below `base`, and the Rebase, Top, Clear and Size declarations go. Update's comment gains the rule that the distance is no smaller than the last one Pop returned. The 2^32 − 1 placement limit is now counted over the queue's life rather than between Clear calls. The bad_alloc note names only Update and Pop. I'll add kBytesPerVertex so that callers can size memory for the per-vertex placement array. The header should include GraphTypes.h instead of the full Graph.h. Any callers of Clear, Top or Size elsewhere probably need a look.

For tests, the Size test goes. The random runs against the sorted array drop their `nonDecreasingFromPopped` flag: every run adds `lastPopped` to the distance, as a search does, and the Size comparison in the loop goes away. The existing seeds stay as they are. They still pin down identical pop order under heavy ties and frequent re-updates, within the contract the queue now keeps.